In the companies window, the Ajouter and Modifier buttons and their right-click menu entries do nothing when clicked. These commands need the identification window, which this version does not have yet. They should appear greyed out so users are not misled by commands that silently fail.

Right now the Tfrmsocietes constructor builds the Ajouter and Modifier buttons and the matching menuAjouter and menuModifier actions in the grid's context menu. All of them stay enabled. Adding or modifying a company has to open the identification window, and this version does not have it, so clicking these commands probably has no effect at all. The main window has the same problem with its commands that have no window. There I collect those buttons and disable them so they still show but cannot be used. Here I do the same thing.

I considered removing the buttons and actions entirely. Disabling them is better because the layout and the context menu stay as users know them, and I can re-enable them later with no layout work. I disable both context-menu actions in a loop and then disable m_ajouter and m_modifier directly. Supprimer and Fermer stay enabled. A test should check that both buttons and both actions report isEnabled false while Supprimer stays usable. I still need to check whether any code re-enables these controls later, for example when the grid's selection changes. If it does, that would quietly undo this.